The configuration layer describes rule option groups with its own description struct. That struct duplicates the rule layer's group type and carries an isPublic flag on each group. Anything that needs only public groups, or only non-public ones, has to filter a flat list by that flag. The wanted outcome is a provider that hands over the rule layer's own groups and their options, already split into public groups and other groups. Defaults, dumps and the configuration file writer should then work from that split. Behaviour must stay the same: the file writer still writes every public group with options, plus any non-public group the configuration holds values for.

Right now writtenGroups takes allRuleOptionGroups() and erases every group that has no options. It also erases a non-public group unless ruleOptionValuesDictionary() contains its shortName. groupEntry walks group.options as XAConfigurationOption and looks up each value through valueOfRuleOption. The group type is XARuleOptionGroupDescription, a struct that exists only to carry a shortName, a name, the options and an isPublic flag. The rule layer builds these descriptions from its own groups, so the configuration code ends up mirroring types it could just use.

Once the provider returns the two lists, XARuleOptionGroups with publicGroups and otherGroups, writtenGroups no longer tests a flag. It copies each public group that has options, then each other group that has options and holds configured values. The output keeps the old order: public groups first, then the others, matching what the old provider promised. In groupEntry the loop variable becomes XARuleOption. optionEntry probably needs to accept it, whether through an overload or because XARuleOption derives from XAConfigurationOption; that needs a look. I could have gone on calling allRuleOptionGroups(), but it now merges the two lists, so I would lose the public/other distinction the filter depends on. Using ruleOptionGroups() keeps that distinction visible.

Several other places have to change with it. The header, the provider type, resetAndFillInDefaultsToRuleOptions (which now reads ruleOptionGroups().publicGroups), dump, the rule layer's provider and the tests all move to the new types. Tests should pin down a few cases. Empty groups are skipped. A non-public group with options is written only when the configuration holds values for it. Public groups come out before the others. A group that holds no value for an option falls back to that option's default.